Readers can set only the zoom and one of three colour schemes today. Dyslexic and low-vision readers also need to choose the typeface (OpenDyslexic among them), line height, word and letter spacing, justification, margins, line length, a text/background colour pair of their own, and whether the desktop's high-contrast theme takes over. These choices should be saved in the settings file and come back on the next run. A missing, damaged or half-written value must never show up as a strange layout: each bad setting falls back to its own default and the rest are kept.

Right now `readReaderSettings` fills `ReaderSettings` with three things from the "FOLDER" section: the library folder, the zoom and the colour scheme. Its comment says a missing file, section or key, or a value that is not an integer, gives the default. The zoom is taken unchecked, and any colour other than 0, 1 or 2 becomes white. Nothing describes how the text itself is laid out, so the new appearance dialog has nothing to load from or save to. I'm adding a `TextAppearance` to `ReaderSettings`, kept in its own "APPEARANCE" section. Every default leaves the book as it is.

Reading the zoom unchecked is not good enough for these fields. The dialog offers a fixed set of values for each field, and `appearanceChoices(field)` lists them in the order shown. A stored value that is not one of them should read as that field's default. I prefer this to clamping or snapping to the nearest choice: a value the dialog can't display would leave its combo box with nothing selected. Each field falls back on its own, so one bad line doesn't wipe out the rest. Following the usual INI habits, section and key names are matched case-insensitively and CRLF endings work. A key of the same name under "FOLDER" must not count.

The colour pair needs stricter rules. It is taken only as a whole. Both values must be named colours written as bare hex, in either case. A leading '#' or a hex value that names no colour rejects the pair. A pair with the same colour for text and background also falls back to the default pair, because it would make the text unreadable. If `ownColours` is off, a valid pair is still read and kept, so the reader gets it back when switching it on again.

Writing must not leave a half-saved appearance. The new `IniFile::WriteStrings` puts every entry into the file or none of them, so `writeAppearance` saves the scheme and all appearance keys in one write. It must keep the other keys, such as folderlib and zoom, as they were. Truncation is still worth testing, since an older or damaged file can end anywhere. For each prefix of a full file I'll check that margins come back as -1, 1 or 10. "1" is a valid shorter value, so reading 1 from a cut "10" is acceptable. I'll also check that the line length comes back as 0 or 120, which requires the cut-off "12" and "1" not to be choices. Own colours, when on, must always come with the full yellow-on-blue pair.

The choice lists get their own tests. Each field's first choice must be its default. The line-height labels use the Italian decimal comma: "1,0" at index 1, "1,5" at index 6, and "3,0" last with value 300. I'll also round-trip every line-height choice through `writeAppearance` and read it back, and test a full appearance round trip that checks the scheme and the other keys are kept.

Beyond settings, `stylesheet::readerStyleSheet` now takes a `ReaderStyle` that carries the appearance along with the zoom and colour. The page cache's layout key must change whenever any appearance field changes, so remembered page counts are dropped. Those tests are adjusted separately. Here I'll cover reading, writing, the choice lists and truncated files.